The rule for which tab width wins (--tab-length, then the IDE's preferences, then a source's .editorconfig) is split between argument parsing, the IDE hand-over and the per-source decision, and depends on the order they run in. I want one place to decide it, so precedence and the reported origin cannot drift apart.

Today CleanSettings holds a single TabLength plus a TabLengthOrigin tag. TakeFromIde overwrites TabLength with the preferences value only when the tag is not Option. So the rule that the option beats the IDE lives there, and it works only because arguments are parsed first. DecideTabWidth then re-reads the tag to pick the origin text. I'll keep the two inputs as separate optionals, OptionTabLength and IdeTabLength, and fill each one unconditionally. DecideTabWidth will resolve them: the option, else the IDE, else DefaultTabLength. It reports " from --tab-length" or " from PB_TOOL_Preferences" and returns before .editorconfig when either is set. This makes the enum unnecessary. An unreadable preferences file still counts as an IDE value, at the default width.

While I'm in there, the hand-rolled from_chars parsing is duplicated. ParseTabLength also parses --jobs, and Width in the other file has the same code. I'll switch both to ParseWhole<int32_t> from runtime/Strings.h. Width keeps its rejection of values below 1. Tests should cover both sources set (the option wins and is named), the IDE alone, neither (the default, with .editorconfig consulted), and unchanged --jobs and --tab-length error messages.